The main window still carries meaningless designer-era names: the class is TfMain in unit1.h, and the menu items are MenuItem1, MenuItem2, MenuItem6, MenuItem4, MnuShowAnswer and GuideMe. The exercise state (multiplier, product, solved count, typed product) sits directly on the window. Menus also keep hidden switches nobody uses. The window should have readable names, and the exercise state should be reachable as one piece of its own. The random-pupil test must keep driving the real window and menus under the new names, so its fault-finding and shrinking still work.

The random-pupil test builds a whole main window per Session, then plays random or "correct" steps against it. After each step it checks invariants: solved count versus praises, the answer label against the product, the rule panel against guide::ruleLines of the multiplier, and product cells against engine::productDigitAt. Today every one of those reads goes straight to the window: m_window->product(), solvedCount(), multiplier(), typedProductText(). The pupil also reaches menus by object names like "MenuItem2". Once the window is renamed to MainWindow, its exercise state moves behind an exercise() accessor, and the menu items get descriptive names, this file stops compiling and stops finding its menu targets.

Most of the work is mechanical. The include becomes mainwindow.h, and the Session owns a std::unique_ptr<MainWindow>. Every state query goes through m_window->exercise(): product(), solvedCount(), multiplier(), and typedProduct() in place of typedProductText(). The MenuItems list becomes StoryPageItem, WorkPageItem, AboutItem, ContentsItem, ShowAnswerItem and GuideMeItem. Those are the same six visible entries in the same order, so the random choice over them keeps its spread. The comment about hidden switches being out of reach stays true: the hidden items (OneDigit, mnuNumbers, ShowRules) leave the menu table altogether, so there is nothing left to shield from the pupil.

Every literal "MenuItem2" has to follow as well: the correct pupil's first step when off the work page, junkOnTheSheet, and the two self-tests. Those are checksCatchABrokenSheet and shrinkingKeepsTheFaultyStep. If any of them kept the old name, the menu step would quietly find nothing. The pupil would then stay on the story page and the self-tests would fail for the wrong reason, so I replace them all.

One place needs more than a rename. The correct pupil finds the column of a focused product cell with engine::positionOfName. I'd rather the test read the digit straight from the cell name, "Ep" plus a number, with focused.right(1).toInt(). That keeps the test tied only to the naming scheme it already relies on everywhere, such as QStringLiteral("Ep%1") in wrongProductCell. The edge case is the cell count: right(1) only works while product cells are numbered with a single digit. I need to confirm that engine::ProductCells stays below ten, or else take everything after "Ep". The branch only runs when the focused name starts with "Ep", so a multiplicand or multiplier cell never gets there.

Outside this file, other tests follow the same names. The main-window test drops its offerAfter check and its test of hidden check items. The benchmark triggers the WorkPageItem action instead of calling MenuItem2Click directly, which is closer to what a pupil does anyway. I should still grep the rest of the project for TfMain, unit1.h and the old item names.

As for what pins this down: the two self-tests are the guard. checksCatchABrokenSheet must still report no fault after the work-page menu step, and must report a "multiplicand cell" fault after sabotage. shrinkingKeepsTheFaultyStep must still shrink to the faulty step. A plain random run should then pass with no faults, which shows the checks against exercise() agree with what the sheet displays.